When the controls file is saved over an existing one, the saved file keeps its permissions and its own attributes, and a read-only file is left alone. What is not covered is the case where an attribute of the old file cannot be read, or where the folder's default ACL, which a new file there takes on, cannot be removed from the new file. In those cases the save should still go through, but into the existing file, so it keeps its inode, permissions and attributes. Nothing should be lost or changed. This behaviour needs a test.

The test ExistingFileKeepsItsPermissionsAndAReadOnlyOneIsLeftAlone gives the controls file a user.origin attribute when the file system allows it, with ENOTSUP as the only accepted refusal. It sets a default ACL on the user folder when it can, and then checks that a save keeps standing() while the inode changes. So the normal path writes a new file and swaps it in. Nothing covers what happens when copying an attribute or removing the inherited default ACL fails. The result I want is that the writer then writes into the existing file: the contents become the other layout, standing() is unchanged, and the inode is unchanged. The writer probably needs a matching fallback, and I still have to check how it handles these errors today.

I cannot make a real file system refuse these calls on demand, so on Linux I define getxattr and fremovexattr in the test binary. Both forward to the kernel through syscall, unless the static refusedCall names them. getxattr then fails with EIO and fremovexattr with EPERM. getxattr refuses only when size is greater than 0, so the size query succeeds and only the actual read fails, which is the harder case. refusedCall defaults to the empty string and is only set inside the child, after dropPrivileges, so the parent and the other tests behave normally. These definitions replace the library's for the whole test binary. That is why forwarding to the kernel has to be exact.

I record whether setting user.origin worked in ownAttribute. The getxattr refusal only applies when the file has an attribute of its own, and the fremovexattr refusal only applies when the folder carries a default ACL. I build the list of refusals from those two flags and run each under SCOPED_TRACE. Before each run I take the current standing and inode and choose whichever layout the file does not hold yet, so a write that never happened cannot pass as one. The second argument to inChild probably selects which layout the child writes.

Each run checks four things: that inChild returns 0, the new contents, standing() unchanged, and the inode unchanged. The existing ACL-access check after this block stays as it is and still runs with the real calls.